Table detection misreads some real tables. A long cell that ends no sentence, such as a list of names or a survey item, counts as a paragraph at fourteen words and splits the table. Values with three significance stars, like "−3.878***", do not read as numbers. Both kinds of table should be found whole.

Right now ProseWords and ProseLength (14 words, 90 characters) make any line that long a paragraph, whether or not it ends a sentence. A survey's item or a list of names runs past that without a stop, yet it sits in a cell. I want a separate, looser bound for text with no sentence end, rather than raising ProseWords for everything, because an ended sentence of fourteen words really is prose. I'm setting UnendedProseWords and UnendedProseLength at twice the others, 28 and 180. The values seem free: anything from 1.5 to 5 times the ended bounds should find the same tables, and the comment should say so. The classifier that reads these constants still has to branch on SentenceEnd.

MaxFootnoteMarks goes from 2 to 3 so that "***" after a decimal reads as marks and not as part of the text. The classify tests should pin "\u22123.878***" as a signed Decimal with one whole digit and three decimals. They should also check that fourteen words with a stop stay Prose, while fourteen words without one become a Long cell.